When we write a program path into a desktop entry's Exec line (for example an autostart entry), a path that contains spaces, quotes, '$', '%', backslashes or control characters is not read back as the same argument. We need any path written this way to parse back unchanged, so the entry launches the right program.

Today the file has parseDesktopExec and splitCommandLine, which read Exec values and command text with the Exec quoting rules, but there is nothing to go the other way. The Exec format has two layers. First the string value's own escapes are undone, so \\ becomes one backslash and \n, \t and \r become control characters. Then the quoting rules apply, and inside double quotes only ", `, $ and \ take a backslash. '%' is a field code outside quotes. So I add a writer that applies both layers in reverse. It leaves a plain argument bare and puts an argument in double quotes when it is empty or holds any reserved character or '%'. Inside the quotes it escapes those four characters. Last it applies the string-value escapes, which double every backslash again.

Simply quoting everything would also round-trip, but it makes ordinary paths harder to read, so plain ones stay bare. The test writes each tricky case followed by --hidden, parses it back and expects the exact arguments. The cases are a space, embedded ", `, $ and a backslash, '%' and shell metacharacters, and a tab and newline. It also pins the exact output for a plain path and a path with a space. Callers that build Exec lines probably need to switch to this writer.